Entering a large random batch makes the player wait while the whole block is written and flushed to the journal. The batch should instead reach the disk in the background, so control returns at once. Recovery must stay all-or-nothing, and a draw or undo entered right after a batch must still land in order in the journal.

Today GameJournal::Append builds every new row into buffer_ in one loop, noting each row's length in rowLengths_. When more than one row is new, it writes them under the batch marker before returning. For a batch of many draws that write is what the player waits on. I plan to keep a single draw synchronous and hand a batch to a std::thread. The thread gets its own copy of the slice of the log. It also gets a name lookup built up front from the croupiers in that slice, because the caller's log and the croupier table can change while the write runs. Row numbers have to stay absolute, so AppendRows takes a numberOffset.

Every other entry point (Start, Sync, running, failed, journaledDraws, the destructor) joins the thread first. That keeps ordering and state consistent without any locks. In the tests, Journal() calls failed() to wait before reading the file. The test should cover a 5000-draw batch followed at once by a single draw and check the file still equals the game file. A benchmark can time the Sync alone and, separately, the time until the batch is on disk.